The /v1/chat/completions route is the only OpenAI-compatible route built with its last setting switched off, so it is treated differently from the image, speech and transcription routes. It should be configured the same way as those siblings, so that text generation behaves consistently with them.

In build(), every openAI(...) entry and both /v1/models plumbing routes pass true as the final argument, except /v1/chat/completions, which passes false. The routes otherwise differ only in path, target, handler, label and Occasion. The parser is gaining a HeadCheck that can answer a request from its head alone, such as a missing key, before any body byte is read. So this flag probably decides whether a route takes part in that early answer. If so, chat completions today is the one route whose body is always read before any refusal is sent. Chat requests can carry large bodies, so that is where this matters most. I am flipping the flag to true rather than adding a special case, because the table already expresses the rule per route.

I still need to check what the parameter of openAI() actually means and that nothing relies on chat completions being read in full first. A test should send a chat completion request that the head check refuses, then assert that the refusal comes back and no body is consumed. It should also confirm that a proper request still reaches the text handler unchanged.